The continuation lines of the braced initializer for `lines` in `KmlWriter::polygonDescription` are pushed too far right. They should line up under the first element, as the formatter would place them. This is formatting only and must not change the written KML. Clean formatting keeps later diffs readable and lets a format check pass.

Today `polygonDescription` builds a QStringList from "gid: " plus `r.id` followed by the "basket", "edm", "d_code", "locus_desc", "locus", "structure", "square", "area", "site" and "year" entries. Every continuation line is indented well past the opening brace, so the elements do not sit under the first entry. Other files in the project are being re-wrapped in the same pass. Long assignments, string concatenations and call arguments there are broken onto a new line at a narrower width with continuation indentation. That suggests a formatter run under a shared style rather than hand edits. So I will fix this file the way the formatter would, not with a hand-picked layout that the next run would undo.

The fix is to shift the ten continuation lines left so each `QStringLiteral(...)` starts in the column just after `{`. The order of entries, the text of each key and the concatenation all stay exactly as they are. So do the comment and the `r.volume.isSet()` branch that follows. Nothing else in the file needs touching. There is no behaviour to test here. The existing KML output tests, including the one checking that volume attributes survive the day file, should keep passing unchanged, and a format check on the file should report it clean.